The ad strip on the call screen trusts whatever page count the server announces. A huge count stalls the screen and overflows the strip's width. The strip also gives no sign of which page is showing, and the automatic pager fights the user: it keeps flipping pages during a drag. Each flip jumps instead of sliding, and the pictures are scaled roughly. The call screen should cap the ad count the way the main tab screen does and show page dots that follow the strip. It should pause auto-paging while the user drags and pick up from the page they leave it on.

Right now `requestAdvSuccess` reads `adtotal` straight into `pageNum_` with only a lower check (`pageNum_ < 1` returns). It then builds a `QScrollArea` whose inner strip widget is resized to `pageNum_ * Screen::width`. A count like 2000000000 overflows that int multiplication, and the screen then loops over that many `url%1` lookups. So I clamp the parsed value with `qBound` between 0 and a new class constant, kept at 100 in the header, matching how the main tab screen already bounds its own strip. Values below 1 still bail out as before.

The `QScrollArea` gives me nothing to hang page tracking on. `scrollToNextPage` just sets the horizontal scroll bar value, so pages jump. There is also no notification when the user starts or stops dragging. Rather than wiring scroll bar signals and event filters by hand, I switch to the platform `PagingScrollView`. It exposes `setContentSize`, a `content()` widget to parent pages on, `setContentOffsetX` with an animate flag, and `scrolled`, `willBeginDragging` and `didEndDragging` signals. The image callbacks then guard on `bgScroll_->content()` instead of the old strip. While I'm there, I scale pictures with `Qt::SmoothTransformation`.

For the indicator I add a `PageControl` over the bottom of the strip, sized to `pageNum_`, starting at page 0, with purple and grey tints, raised above the strip. On `scrolled`, I derive the page by flooring `(offsetX - w/2) / w` and adding one, which amounts to rounding to the nearest page. I skip this when the width is not positive, to avoid dividing by zero before layout. The control's `valueChanged` advances the strip through `scrollToNextPage`, so tapping the dots moves pages too.

The pager needs a real stop. Clearing `pagingRunning_` alone isn't enough. A chain already queued with `DelayScheduler` would survive a quick stop-then-start, because `startPaging` sets the flag true again, and two chains would then run. So I give each run a generation number. `startPaging` captures `++pagingGeneration_`, and the closure quits when the captured value no longer matches. A new `stopPaging` clears the flag and bumps the generation. When a drag begins I stop paging. When it ends I copy the indicator's current page into `currentPage_`, so the forth-and-back stepping in `scrollToNextPage` continues from where the user left it, and then I restart. The existing `closing_` check still ends the chain when the screen goes away.

The header needs the same moves. The `QScrollArea` forward declaration becomes `PageControl` and `PagingScrollView` declarations in `platform::ui`. It also gets the typed `bgScroll_`, a `pgContrl_` member, the generation counter, `stopPaging`, and the max-pages constant. The QScrollBar and QScrollArea includes go, and the two new platform headers come in along with `<cmath>` for `std::floor`. The indicator's geometry is fixed at x 243, 50 wide, 210 above the bottom. I should probably check that this sits sensibly on the screen sizes we target.

A test should feed `requestAdvSuccess` an `adtotal` of 2000000000 and check three things. The screen reports exactly the capped page count, the page dots found under the screen's view show that same count, and they start at page 0. The screen should then hang up and settle cleanly, which covers the new pager shutting down with it. The existing five-second forth-and-back test should keep passing now that the offset moves with animation.